Pulling one field out of a text costs far more than it should. It builds a full copy of the text with every separator rewritten, then a list of every field, only to return one of them. On large inputs with many separators that is wasted memory and time. Field selection should give exactly the same results as today, including case-insensitive separators, CR/LF handling and out-of-range field numbers, without that overhead. Separately, UTF-8 decoding is hand-written twice, once in the CP1252 conversion and once in the action escape decoding, and the two copies disagree about what is valid. I want one strict shared decoder.

Right now splitField calls replaceAllNoCase to turn every occurrence of the separator into CR LF. It then hands the result to splitLines and indexes the resulting vector. Only one element is ever used, yet the whole text is copied, every field is materialised, and the work never stops early even when field 1 is wanted. The fix is to walk the original text once and behave as if the replacement had happened. At each position I check equalsNoCaseAt for the separator; a match feeds a CR and then an LF into a small state machine that follows splitLines' rules, and any other byte is fed through as it is.

The state machine has to agree with splitLines exactly. CR, LF and CR LF each end a line, so I track whether the previous byte was a CR and swallow a following LF. A NUL ends the text, which I keep as splitLines' rule. The counter moves on at each line end, and only bytes of field n are appended. Once field n's terminator arrives I return at once. At the end of the text the field counts only if the counter is still on n, so a number past the last field yields an empty string, as the bounds check did before. For n below 1 I return empty straight away. Some interplay cases need care. A separator that follows a bare CR gives CR CR LF, which is two line ends, the same as the replaced string would give. An empty separator must never match, so it does no replacement.

For UTF-8 I want a single function in this file. It returns the number of bytes consumed, the code point, and whether the sequence is valid, and it rejects overlong forms, surrogates and anything above U+10FFFF. The length matters for callers. It is 1 for a stray continuation byte or an F8–FF lead. For a sequence cut short, it counts the lead plus the continuation bytes actually read, so a caller can step past the whole broken run. The declaration goes into text.h.

Both callers then change. utf8ToCp1252 becomes a loop of decode, emit byteOf or '?', and advance by the length. Two things differ from today. Overlong forms and surrogates now turn into '?' instead of being mapped. A broken sequence now consumes its read continuation bytes too, instead of one byte at a time. utf8EscapeRun gathers up to four consecutive %XX bytes and accepts only a valid multi-byte sequence, which covers the old C2–F4 lead ranges and second-byte bounds. The local upperChar here goes.

Tests should pin the following for splitField: case-insensitive separators, text that mixes CR, LF and CR LF with separators, NUL truncation, n of 0 and n past the end, and the last field. For the decoder they should pin overlong encodings, surrogates, values above U+10FFFF, truncated and interrupted sequences with their lengths, and the new CP1252 output for such input.